Under the Chinese translation, the prize toolbar buttons show the menu's shortcut-letter suffix, for example "添加奖品(A)" instead of "添加奖品". That bracketed letter only helps in the menu. On a toolbar it looks like stray clutter, so the buttons should show the plain translated label.

In `buildMenus`, the `addEdit` helper creates each action from the Edit menu and then adds that same action to the "Prizes" toolbar. The toolbar button takes the action's icon text, which Qt derives from the menu text by dropping the mnemonic ampersand. That works for English "&Add prize". Chinese translations, though, put the mnemonic in a trailing bracket such as "添加奖品(&A)". Stripping only the '&' leaves "(A)" on the button. I could change the translations, but the menu needs that bracket to keep its Alt shortcut. So I'll set the icon text per action and leave the menu text alone.

For the icon text I'll copy the text, remove a trailing "(&x)" with a regular expression anchored at the end, and then remove any remaining '&'. Anchoring at the end means a bracket elsewhere in a label is left alone. The pattern matches ASCII parentheses only, so I should check whether the catalogue ever uses full-width brackets. This needs `QRegularExpression` included. A test under the Chinese catalogue should assert that the toolbar's visible text has no "(A)" while the menu entry still carries its mnemonic. The English toolbar text should stay "Add prize".